Saving the SSD info dump can leave a half-written or emptied text file when the write fails, and the caller only gets "false" with no idea why. The file should be replaced whole: either fully new or left as it was. A failure should also report its reason, so the user sees what went wrong.

Today DumpSSDInfo writes programFolder / (name + ".txt") in one write and returns false when the file cannot be created or written. The caller gets no reason, and nothing promises that an existing file survives a failed write. Other savers are moving the same way: WriteWholeFile, SaveJpeg, SaveDumpLines and SaveFlashSettingToIni each gain an optional error out-parameter. There is a platform ReplaceFileWhole that takes an error string. It handles read-only files, folders the process may not create files in, and files with other owners or extra names, and it puts the old bytes back on failure. So I route this dump through the same whole-file replacement. I don't write my own truncate-and-write.

I add std::string* error defaulting to nullptr so existing callers still compile. The header comment now says the failure keeps the old file and carries the reason when one is asked for. The name rule stays: it is joined as given, so no name gives ".txt". The callers should probably pass the reason into their error message, and those still need a look. A test should show that a failed write leaves the old bytes and sets a non-empty error. It should also show that a success writes SsdInfoDumpText exactly and sets written.